Today the main window can export the fetch report only as CSV, and there is no way to save the crawl itself somewhere the user chooses. Users want a JSON Lines export of the report, in the same form trawlix-crawl --report writes, picked either by the file name or by the file type in the save dialog. They also want a "save crawl" action that writes a copy of the current crawl file (.trawlix). It should work while a run is still recording, and it should never clobber a file that a run is recording into. A failed save must leave the existing file as it was and show the error box.

The header declares a save dialog helper, makeSaveDialog(name, suffix, filter). It takes a single suffix and a single name filter. The list, report and sitemap dialogs are each built with exactly one type: the report dialog offers only "CSV File (*.csv)" with default suffix "csv". So exportReport can only write CSV. Its comment says so outright: the rows are written "as the CSV of trawlix-crawl --report". There is no member for saving a crawl at all, and the class comment only covers list, report and sitemap exports.

The cause is the one-filter shape of the dialog helper. Adding JSON Lines means the report dialog must offer two types. A name without a suffix should take the suffix of whichever filter the user picked, not a fixed one. I could add a second report dialog with its own menu entry. That would split one action in two, though, and the command-line tool already treats CSV and JSONL as two formats of the same report. Instead I change makeSaveDialog to take a QStringList of filters, each in the form "Name (*.suffix)". The first filter is selected at first, and its suffix is the default. On filterSelected the default suffix switches to the new filter's. The suffix is taken from the filter text itself, after the last "*." with the closing parenthesis dropped, so there is no separate suffix argument that could drift out of sync. The single-type dialogs just pass a one-element list.

For exportReport the format rule needs care. A name ending in ".csv" or ".jsonl" gets that format whatever filter is selected. Any other name gets the type chosen in the dialog. A name with no suffix gains that type's suffix through the dialog's default suffix. A name with some unrelated suffix keeps it and is written in the chosen format. The comment on exportReport must say this, and it should stay vague about "CSV" in its opening line. The dialog title still describes which rows are taken. In the implementation I rename the local `rows` to `shownRows`, probably because a format-related variable now sits nearby.

saveCrawl(crawlFile) gets its own dialog, m_crawlDialog, filtered to "Trawlix Crawl (*.trawlix)". It delegates the copying to crawlfile::copyCrawlFile so the copy is one consistent moment even while a recorder writes. The target must be refused when a Trawlix run records into it, which is why the implementation pulls in the crawl file lock. A failed copy has to leave the previous file intact. Both cases show the error box, like the other exports. The class comment now speaks of the crawl as well. The main window needs a menu action wired to saveCrawl, and it probably needs the crawl folder to know which file is current.

Tests should pin several things down. Choosing the JSONL filter with a bare name yields a .jsonl file with JSON Lines content. An explicit ".csv" name wins over a JSONL filter selection. Switching filters changes the appended suffix. On the crawl side, a copy taken mid-recording is a readable crawl file. A copy over an older copy whose -wal is beside it replaces it cleanly. A failing copy keeps what was there. Saving onto a file being recorded into is refused.